TFolderEx::New takes two dozen positional parameters, almost all optional. A program that wants to set only the size, the parent, the pixel flag and the prompts still has to write out every argument in between, and a single misplaced nullopt quietly gives the wrong folder. I want to be able to pass only the arguments I care about, each by name, in the same way the other controls with long New signatures are getting it. The result must be identical to the positional call.

The positional New on TFolderEx runs from nRow, nCol, nWidth and nHeight through oWnd, aBitmaps, lPixel, lDesign, aPrompts and the callbacks, ending with cLayout, bBmpAction and nBright. Every parameter has a default, but C++ only lets a caller leave off a tail of them. So anyone who names the prompts has to spell out each slot before them. I will add a plain aggregate, NewArgs, whose fields have the same names, types, order and defaults as the parameters. With C++20 designated initializers, a caller can then write only the fields it needs. A new overload, New(NewArgs, KvCallLine), forwards every field to the existing positional New, moving the shared_ptrs, Values and std::functions along with them. I keep the positional overload because existing callers still use it and it holds the actual construction logic. A second copy of that logic could drift from the first. Forwarding makes both forms identical by construction.

Designated initializers must appear in declaration order, so the field order has to match the parameter order exactly. The header comment should say this. The defaults also have to agree with those in the positional signature, or the two forms will differ when a field is left out. bPopup stays a raw std::function returning a std::shared_ptr<TMenu>, as it is today. TButton, TBitmap, TSay and TWindow get the same treatment. The test should build each class both ways in separate main windows and sessions, then compare the members, the native rect, style and text, and the pixels.